The window-gap benchmark only measures loading the record file into a window that has already held and filtered that same record. Users most often open a file right after the program starts, into a view that has never held a record, and that load's longest stand-still is never measured. I want a benchmark that loads the full record file into a freshly started window each time, both with the slow steps run aside and with them all on the window thread. The benchmarks that follow must still find the window loaded and filtered. The temporary folder the benchmarks write should go away when the program ends.

Today `Bench` builds one `MainWindow` on a `QtHost` that a static function creates with `new` and never deletes. Its constructor takes the window to the measurement screen, writes the record file into a temporary folder, loads it through File and filters it. `~Bench` removes the folder. Every load benchmark then reloads into that same window, whose view has already held the record, so the first-load path of a just-started window is never timed. That path probably does work a reload can skip.

To time the first load I need a fresh window for each iteration. That means the window, its host and the answering host must be able to go away and be made again. I will move them into a `Session`: a `QtHost` member on a shared static steady clock (with `Application()` called first so Qt exists), the `AnsweringHost` bound to it, and the window, started and taken to the graph screen with some events run afterwards. `Bench` holds a `unique_ptr<Session>`, and `Renew()` resets it before building the next one, so the old window and its record are gone before the new one starts. Keeping one static host and swapping only the window would be simpler. But a fresh program has a fresh host, and the host holds its own progress box and widget state, so each window gets its own. The code that used `b.answering` and `b.window` directly switches to `answering()` and `window()` accessors.

Until now the folder lived and died with `Bench`. Its lifetime is now separate from the sessions, so I will move it into a static `Folder` whose destructor removes the directory when the program ends. It will use an `error_code` so that removal at exit never throws. `record` and `folder` come from it, and the record file is still written once, in `Bench`'s constructor, after the first `Renew()`.

The new `BM_WindowGapWhileLoadingFirst` renews the window with timing paused. It sets aside mode on the new answering host each iteration, since a fresh `AnsweringHost` does not carry the previous setting. It then times only `Load`, and reports the same counters as the reload benchmark. It does not filter between iterations, because each load goes into a new window anyway. At the end, the last window holds a loaded but unfiltered record. The benchmarks run after it, or any re-run, expect a filtered one, so I set `b.ok = b.Filtered()` when it finishes.

The host interface now has `RunAsideCounted` for work that reports a count. `AnsweringHost` wraps the Qt host, so it needs the same switch it has for `RunAside`. When aside is on, it forwards to the Qt host, which runs the work on its own thread and shows the count in its box. When aside is off, it runs the work inline, so the comparison "all on the window thread" stays honest. Without this override, counted work would probably fall to whatever the base class does and skew either mode.

A few things to check when running it. All three iterations of both arguments should load with nothing told, and any failure should surface as a skip carrying the message text. `file_MiB` should match the reload benchmark's. The existing save and reload benchmarks should still find `ok` true. The temporary folder should be gone after the program exits. The header comment also needs to say that the loads now go into either the window that showed the record or a just-started one, and that what the benchmark writes is removed at the end.